The documented accuracy promise for the payment calculation overstates what holds. It claims correctly rounded results for every nonzero rate and whole period count up to kExactPeriods, even when arguments are infinite or NaN or the formula has no value. The contract should say exactly when it holds and what happens otherwise.

Today the header comment says that any nonzero rate with a whole number of periods from 1 to kExactPeriods gets the binary64 value nearest, ties to even, to the exact formula value. That can't be literally true. With infinite or NaN arguments there is no exact real value to round to. Where the formula has no value, for instance a zero denominator for some rate, the nearest-value wording is meaningless. Such inputs presumably fall back to the plain binary64 evaluation, which can overflow or give NaN. I'll narrow the exactness clause to finite arguments where the formula has a value. I'll also state that every other input takes the binary64 formula, overflow and NaN included, and keep the rate 0 expressions as they are.

This is a documentation fix. I still need to check that the implementation really routes non-finite and undefined cases to the binary64 path rather than the exact one. Tests should pin down that infinite or NaN pv, fv or pmt give the binary64 result. They should also cover the case where the exact result overflows binary64, since the new wording promises the nearest binary64 value there.